The fuzz target for the foreign-format readers reads every frame of an accepted file. A small input whose header claims millions of frames makes each run crawl and can trip the fuzzer's timeout. It should still exercise the export read path, but stay fast whatever frame count a header states.

Today, after ExportFileFrames::open succeeds, the harness loops from 0 up to frameCount() in steps of 8192 and stops when it reaches frameCount() or when a read fails. The frame count comes from the file's header, so a few bytes of fuzz input can state a huge count, and the harness then spends its time in identical reads. Every block between the first and the last goes through the same code, so that loop adds time without adding coverage. I'll read only the first block (0 to 8192), and, if that succeeds, the last block (count − 8192 to count). That still covers the start and the end-of-data handling.

Capping the loop at some iteration count would also work, but it would never reach the tail, where truncated data shows up. There is one edge case. When the count is below 8192, the second read starts at a negative offset. The first read also runs past the end. So read() probably has to handle or refuse such ranges, and that needs a look. I'll update the header comment to match.